On a small screen or at a large display scale, a top-level window with a title bar can be bigger than the screen's available area. Today it comes up with only its top-left corner pulled into reach, so the rest of it runs off the screen. The bottom edge, the buttons along it, or even part of the title bar can be cut off, and the window can be hard to move or resize. Such a window should instead come up whole within the available area, frame and title bar included, so that everything in it can be reached and it can still be moved.

Today KeepOnScreen only shifts the window's frame so that a reach area of kReachWidth by kReachHeight at its top-left lies inside the screen's available geometry. That is enough for a window that fits the screen. For one wider or taller than the area it does nothing about size, so the far edges stay off screen. I want a second step that runs only when the frame, plus a kReachHeight margin, exceeds the area's width or height. That step shrinks the client to fit and then clamps the frame's top-left so the whole frame lies inside the area.

The hard part is the decoration size. The frame's extent is only known once the window manager has framed the window, and until then frameGeometry() probably equals geometry(). So I pump events, excluding user input, until the window handle is exposed, bounded by a deadline of about a second so a slow or missing window manager cannot hang the show. If the decoration still comes out empty, I assume nothing frames the window and leave it alone, because fitting a frame I cannot measure would be guesswork. The offscreen platform never frames anything, so I skip the wait there entirely, which keeps tests from spending a second per window. I choose waiting for exposure over guessing a typical title-bar height because guessed margins are wrong across window managers and scales.

To shrink the window I have to lower its minimum size to the new client size first; otherwise resize() is clamped by the minimum and the fit silently fails. I only touch the minimum as far as the client needs, using boundedTo. The position clamp uses the fitted frame size, so its upper bound is never below area.left() or area.top(), and std::clamp stays well defined. I move only when the point actually changes.

A test should show a window too large for the screen ending up with its full frameGeometry inside availableGeometry under a real window manager. On offscreen, the behaviour should be unchanged and fast. That is awkward to automate, so it probably needs a manual check on a small or heavily scaled screen.